Free functions in the project are named inconsistently. Some start with a capital letter (AskClientBalance, PayInvoice, LockOldDays, ShortDate, PrintedNumber, ParseDuration, SaveStatementLine, EnsureInstance, ConnectInvoiceWindow), and others start lowercase (formatDuration, showClientBalance). Callers have to remember which style each function uses. Free functions should all follow one lowerCamelCase convention, and tests and callers should keep building and passing with the same behaviour.

Right now the client-balance helper is declared and defined as AskClientBalance. It reports "Nav izvēlēts klients, kam veidot bilanci !!!" when the client ISN is 0. Otherwise it calls core::EnsureInstance on GetLaikaPeriods, presets the dates from 01.10.2016 to 31 December of today's year, and returns the request. Its name sits beside lowercase neighbours like formatDuration and showClientBalance, and that mix is the whole problem. I'm renaming only the leading letter of free functions: askClientBalance, ensureInstance, payInvoice, lockOldDays, shortDate, printedNumber, readPrintedNumber, parseDuration, saveStatementLine, connectInvoiceWindow, connectDesignerHost. I'm leaving member functions such as RefreshInvoiceList and the form types like TGetLaikaPeriods alone, because changing those would touch far more code for no clear gain. IsDayOpen probably deserves the same treatment later, but I'm not extending the rename to it here.

No behaviour changes, so the work is to update every declaration, definition and call site together. Any single miss breaks the build. That covers the header with its default today argument, the invoice-window wiring, and the tests. In this test file only the three AskClientBalance calls need updating. Their assertions on the keys, the 2016-10-01 start, the user-chosen 2026-06-30 end and the message stay exactly as they are. After the rename I still need to grep for leftover capitalised uses, including string-based references if any exist.